The in-process CLI tests call each command's function directly, such as RunCommand or CheckCommand. That bypasses the pumpfield-cli dispatcher and its shared option handling and usage messages. Tests should drive a command by its name, the way a user types it, so they exercise what the real program does.

Right now the test helper Call takes a CliCommand, which is a std::function over an argument vector and two streams, and invokes it straight away. Every test has to include the specific command header and pass something like CheckCommand or SweepCommand. That skips whatever the command line does before it reaches the command: choosing the subcommand, parsing options, and producing usage text. Usage messages now come from that shared layer, for example "--vary is required" and the "Run 'pumpfield-cli run --help' for more." hint. So tests that bypass it check the wrong thing.

I'll change Call to take the command name as a string and the arguments by value, put the name at the front, and pass the whole vector to RunCommandLine. The std::function alias and the <functional> include go away, and cli/CommandLine.h comes in. Callers like RunBatch and Sweep then pass "run" or "sweep". The tests that called command functions directly switch to RunCommandLine the same way. The batch and sweep tests' expected messages need updating to the dispatcher's wording.